"Create survey" and the text/Excel import both replace the open project without first offering to save unsaved changes, so work can be lost without warning. "Create survey" is also not all-or-nothing. If the line editor is cancelled, the mesh constructor is closed, or the model cannot be built over the new mesh, the project is left half-replaced: the new survey points are in place but the model is missing. Both commands should ask the usual save question before replacing anything. A cancelled "Create survey", or one whose build fails with its single explanatory message, should leave the previous project, its caption and its file exactly as they were.

In SpeedButton1Click the survey goes straight into the live project once the survey window has produced its points. ObsPoints, the window's LineNumbers and LineNames, ParameterEnabled, the Euler solutions and OpenedAsProject are all overwritten. Then PrepareLoadedData, FinishTextRead and the fresh mesh options run, followed by TextOpenMeshStep. A failed build or cancelled step only produces "The model was not built over the mesh: …", and the method still carries on into FinishOpen and marks calculated data present. Nothing is held to put back, so a cancel at the line editor or the constructor leaves a mangled project. Neither this command nor Datatextexcel1Click asks to save first.

OpenDataFile already handles a text open correctly. It keeps the project from before, holds the views, and on a failed build or cancelled step restores that state and, when the build gave a reason, shows the message once. I don't want a second copy of that logic in the data commands. Instead I'll give the project files object a single entry point, OpenNewSurvey, that takes two steps as callables: one that lays the survey into the project, and one that sets the fresh mesh options. It runs the same guarded text-open road and returns false when backed out. Passing the mesh options as their own step, rather than setting them inline, lets that road apply them at whatever point in the build it needs. On false, SpeedButton1Click returns before FinishOpen and before touching the HasObservedData and HasCalculatedData flags. That means the window title and CurrentDataFile are never touched either. OpenDataFile's text branch probably needs reshaping to share this code, and that still needs a look.

For the save question I'll call form_.MayReplaceProject() in both commands. It goes after the input has been validated (the refusal loop in the import, the error return in the survey) but before anything changes, including creating the import's QTemporaryDir. Answering Cancel then costs nothing. The question isn't asked for input that is going to be refused anyway.

A test should open the sample project and snapshot the project, extras, caption and current file. It should then run "Create survey" under each exit: survey window cancelled, line editor dismissed by Escape, line editor closed by its title bar, mesh constructor closed, and a zero start height that makes the build fail. Each time it should check that the state still equals the snapshot. Only the failed build should produce a message, exactly one, naming "Start height". An accepted run should replace the project and leave model nodes built.